The chorus's per-frame loop is slower than it should be. For every frame it makes a separate out-of-line call into the modulated delay to read four taps, then two more calls to write each channel. The chorus should run faster per block. Its output must stay exactly what it is today, sample for sample, including feedback and the previous-output state.

Right now Chorus::process fills mod with the LFO values for a stretch of up to 64 frames. Per frame it computes the four delays as centre plus swing times the modulator. It calls lines_.read_pairs on those delays, averages each channel's pair into yl and yr, then calls lines_.write twice. Each write takes the input, the feedback and the new output. The costs are the out-of-line read_pairs call, the two write calls, and the store and reload of last_ in every frame. The compiler can't keep last_ in registers across these calls, and the line stores could alias it anyway.

My plan is to keep the stretch structure. First I overwrite mod in place with the computed delays. Then I hand the whole stretch to a new ModulatedDelay::process_pairs, which runs the frame loop inside the delay class. In there, read_pairs can be forced inline and made private, and the previous outputs live in locals, written back to last_ once at the end. Reusing mod avoids a second buffer.

Ordering matters. Each frame reads before it writes, and each write uses the prior frame's output, flushed, as in write.

A test should compare the output of the old per-frame read_pairs-and-write path with the new one, bit for bit, across stretch boundaries and over several blocks. That checks that feedback state carries over correctly.